Two end-to-end test sources each carry an identical private helper that reads a process's used CPU time from Windows. That duplication should go: both tests should share one definition, so that a fix or change to how idle CPU is measured happens in one place.

Right now two test files each define a `cpuMs` in an anonymous namespace. Each one calls `GetProcessTimes`, returns -1 when that fails, and otherwise joins the high and low halves of the kernel and user `FILETIME`s. It adds the two and divides by 10000 to get milliseconds. The copies are word-for-word the same. `measureResponsiveness` uses its copy to sample CPU before and after a three-second idle. The fix is to move one definition into this shared header next to `textOf` and `classOf`, and mark it `inline` so that including the header in several translation units doesn't break the one-definition rule.

Both local copies get deleted. Call sites may need qualifying as `e2e::cpuMs` so they resolve to the shared helper. The -1 sentinel has to stay, because `measureResponsiveness` checks `before < 0 || after < 0`. The behaviour is unchanged, so the existing responsiveness test should still pass and still report `idleCpuMs` the same way. The header will probably need `<cstdint>` for `uint64_t`; I need to check it already gets it.